The repair tests build the same fixtures twice. One test checks that a clean part stays unchanged while other parts are oriented and then turned outward. A separate test builds the same part again, plus its own options and report, to check that a facet soup gets welded and that degenerate and duplicate facets are dropped while faces are kept. Both should become one test that reuses the same input set, options and report, and the test name should say that it covers soup welding too.

Right now the welding scenario lives in its own test. It declares fresh `cube`, `in` and `out` sets, calls `make_part(cube)`, and then builds a soup in which each facet has its own three vertices, nudged below the tolerance. It adds a degenerate facet with a repeated vertex, adds a copy of facet 1, and sets the top face's facet count to 4. It also makes a new `KelmMeshRepairOptions` and a new `KelmMeshRepairReport`. The orientation test just before it already holds `in`, `out`, options and a report, so I can append the welding steps to its end.

To reuse the objects, `o` can no longer be `const KelmMeshRepairOptions`, because the welding part resets it to a default-constructed value and then sets `weld_tolerance` to 0.0 and later to 1e-6. Resetting it to defaults, rather than starting from `everything()`, keeps the welding checks under the same option values they had when they ran alone. `r` can be reused as it is, since `kelm_mesh_repair` is called again before anything reads it. `in` still holds the earlier input, so I clear it before filling it with the soup facets. Otherwise the old facets would remain and change the result. The soup loop copies facets from `cube`, so I still need to check that a `cube` set is declared and built with `make_part` earlier in the merged test. If it is not, I have to add that.

The assertions themselves should stay as they were. At tolerance 0 the nudged copies must stay apart, so `clean(out)` is false. At 1e-6 the weld must happen and the repeated-vertex and duplicate facets must be dropped, while the faces are kept. The orientation assertions come first and should be untouched, including `flipped_facets` being 0 on the null-options run. I also rename the test so the welding coverage stays visible.